In pools opened for XAM, a blob export stays open across several part writes. If that export breaks, everything it already carried is lost. This happens when the connection resets, the cluster drops a packet, the closing packet fails, or the node holding the export stops answering. The tag then refuses further writes and the clip can never be stored. Instead, the client should resume the write with a new export that sends the earlier bytes again, so the blob is stored once and whole. Only when the client truly no longer holds those bytes should the write fail, at once and without retries, saying plainly that the bytes are lost.

Today the XAM tests record data loss as the expected result. In the broken-export test, with zero retries, the part under which the connection resets fails with -10101. The next write then gets -10014, and the clip is never stored. The failing-finish test is similar. It expects three closing packets (one finish and two retries), the element gone, and a close that leaves the clip unstored "without the bytes of the open write". The cause is that an open export sends each part's bytes and then lets them go. When the export dies, the cluster has lost bytes the client no longer has.

The fix I want is for the write transaction to keep a copy of what an open XAM export has sent. On a break, it resumes as a new export: an export request first, then the held bytes, then the current part. I considered only retrying the failed packet or part, which the existing retry loop would suggest. That cannot work, because the cluster throws away the whole broken export, so earlier parts must go again. The copy lives in a temp stream that keeps a fixed amount in memory (`ZADWriteBlobTransaction::kCopyInMemory`) and spills the rest to a file. If the disk is full, the copy is given up and logged once. In that case, and only then, the bytes are really lost. The error should say so, and it should not be retried or slept on, because retrying cannot bring them back.

The edge cases need the most attention. If a retry is left, the part's own write resumes, and the part succeeds. If no retry is left, the part fails with -10101, but the caller's next write of the same part resumes and still stores everything. A break can come at any data packet of any part, including the closing one. It can also come while the resumed export is resending, and then it must resume from the same held bytes. A failing finish now becomes a new export on each retry, so three closing packets mean three exports, with sleeps still cut to zero. The element keeps its bytes, so a later close, once the cluster accepts them, stores the 500 bytes. With two nodes, if the node holding the export goes silent, the close waits out the pool's time-out and then resumes on the other node. Without a copy it fails after that single wait, with one closing packet and one export.

In the tests, I want to pin the number of exports, to show each retry is a fresh export. I also want to check that no data packet ever goes on a connection that carried no export request. The stored data must equal the counting bytes exactly once, and the shape must be a single blob.

Several test pieces need to be shared. Counting closing packets, export requests per node, and data packets without a request belongs in a shared packet helper. `isClosingPacket`, currently private to another test file, moves there too, and `exportsOf` becomes a thin wrapper over its export requests per node. A table of export faults for an export in three parts of three packets each, plus a broken-twice row, should live there as well. This lets another suite reuse them.

The XAM fixture needs a node count so a two-node subclass can exist, and I will fix the silent-node time-out at 300 ms. The XSet stream fault test elsewhere also has to change. Its broken export is now resent in one new export, and only a copy given up on a full disk, past the in-memory part, still loses bytes and needs truncation.